After a process forks, the child inherits its copy of any store whose asynchronous worker pool the parent has already started. In the child, destroying or freeing that store can hang, or it can end the child, because it waits on or joins workers that do not exist in the child. It may also block on locks that a parent thread held at the moment of the fork. Asynchronous calls the child submits are queued on a pool that has no workers, so they never run. A forked child should be able to let go of such a store promptly and run its own asynchronous calls, and the parent should be unaffected.

Today StoreCore keeps the pool in a unique_ptr that the default destructor deletes. Destroy takes mu_, sets stopping_ and reads pool_, then stops that pool and waits on it. Submit starts the pool under mu_ on first use and queues on it. In a forked child the pool object is the parent's copy. Its threads are absent, its mutex may have been held at the fork, and its condition variables still count the parent's waiting workers. Joining or destroying any of that in the child hangs or aborts. mu_ itself may also have been held by a parent thread that was in Submit at the moment of the fork.

I'll rely on AsyncPool being able to report that it is Inherited. Destroy then has to recognise an inherited pool without taking mu_. That means stopping_ becomes an atomic set first, and pool_ becomes an atomic raw owning pointer read second. If the pool is inherited, Destroy only stores kDestroyed and returns. It waits for nothing, takes no lock and writes no log line. Skipping the lock is safe because a store that has a pool was already initialised, so no init can race this state change. The destructor likewise leaks an inherited pool instead of deleting it; leaking one pool is better than hanging.

Submit, still under mu_, starts a fresh pool when pool_ is null or inherited. It stores the new pool, then rereads stopping_ and refuses the call if a destroy has begun. Destroy sets stopping_ before it reads pool_, and Submit reads stopping_ after it stores pool_, so at least one of them sees the other. Without this, a lock-free destroy could miss a newly started pool and leave a call accepted that nothing ever waits for. Replacing the pointer leaves the parent's copy as it is, unfreed.

For tests, a child forked with an idle pool or a busy one should be able to destroy and then free the store, or free it alone. It must finish within a time limit, must never run a completion the parent queued, and must see calls after its destroy rejected with "is destroyed". The parent should still complete its queued call, accept new calls and destroy normally. Separately, a child's own asynchronous calls should complete on its new pool. That test is skipped under ThreadSanitizer, which ends a forked child that starts a thread.